The current move of an open game is a public field that any code, tests included, can overwrite directly. The game gets no chance to react when its position changes. Moving the current node should go through the game object itself, while reading it stays easy. The move-list frame tests, and every other test that reads or sets it, must follow.

Right now SGridFrame exposes `current` as a plain data member. The move-list tests assign it directly, for example `game.current = last` before `ResetMovePaneScroll`, and compare against it after a click selects a move. The same pattern appears in the file-command, view, bookmark and annotation tests. Because the member is public, the frame has no single point where a change of current node happens. That is probably what the encapsulation is meant to fix: a place where the frame can keep related state consistent when the node moves.

I'm turning the field into a private member with a `current()` accessor and a `SetCurrent()` mutator. I'm keeping the name `current` for reading so call sites change minimally. The alternative, a public reference-returning accessor, would keep the same loophole. In this file only three spots need changing: two reads after clicks and one write before scrolling. The tests' meaning doesn't change. A click on a move still selects it, a click beside the moves still leaves it alone, and the scrolled list still follows the last move. Whether SetCurrent does anything beyond assignment still needs a look, since that could affect repaint expectations.